Writes reach the replicas two ways today: through memory, or spliced from libfuse's pipe with a copy teed per replica. The spliced path roughly doubles the write code. It also shares the pipe's drained state with libfuse, and when one replica takes fewer bytes than another it has to clean up the leftovers. Testing it means raising the system-wide pipe size limit while the test runs. I want one path for writes: every write arrives in memory and goes to each replica in service. Replica behaviour, failure reporting and the tests of identical replicas must stay the same.

At present the low-level handler `on_write_buf` takes a fuse_bufvec and picks one of three routes. A single unseekable fd buffer goes to `fs_write_piped`. A single memory buffer goes to `fs_write`. Anything else is first copied into a fresh buffer with `fuse_buf_copy`. Both entry points funnel into `write_everywhere` with a `write_source`. That function allocates a per-replica `writes` array and asks `pipes_for_replicas` for one pipe per replica when the work stays on this thread. Failing that, it reads the pipe into a `taken` buffer. Afterwards it inspects every slot to decide whether libfuse's pipe was drained, and calls `drop_unemptied_copies` when some replica fell short. That bookkeeping is the fragile part. The correctness of the next request depends on setting `drained` right, and the test needs `/proc/sys/fs/pipe-max-size` raised before libfuse will splice at all.

I will register a plain `write` operation (`on_write`) in place of `write_buf`. The handler then receives a pointer and a size, and probably libfuse does the copying from its own buffer before calling it. `on_write` shrinks to calling `fs_write` and `reply_written`. `fs_write` absorbs the body of `write_everywhere` without the pipe branches. It chooses between the caller's `data` and `work.keep_data(data, size)` depending on `stays_on_this_thread`, sets a step that calls `write_fully`, and submits under `write_order_hold`. Keeping the bufvec handler and always copying into memory would also remove the splice path. It would keep an extra copy and the `fuse_buf_copy` error handling for nothing, though, since libfuse already offers the memory form.

The `writes` snapshot goes away. The submit loop checks `fds[r] > 0 && replica_in_service(r)` directly over `state().replicas.count`, as it effectively did before via the snapshot plus a recheck. This also drops one `-ENOMEM` exit, the nothrow allocation of that array. The remaining `-ENOMEM` comes from a failed `keep_data` or `set_step`. The `O_DSYNC` hint to `waits_on_device` stays, as do `fd_table_note_write` under the order and `settle_counts(work, "write")` at the end. The step lambda no longer needs the replica index.

With `splice_fully` gone, `write_fully` has no caller outside this file. I will move it into the anonymous namespace, take its declaration out of the shared header, and carry its comment to the definition. The removal also frees `<memory>` and the `spliced_write.h` include here. `fs_write_piped` leaves the kernel operations header. In `on_init` the comment about `FUSE_CAP_SPLICE_READ` goes. Whether `spliced_write.h` and its implementation can be deleted outright, and whether anything else calls `pipes_for_replicas`, `read_pipe`, `pipe_empty` or `drop_unemptied_copies`, still needs a look. Probably nothing does. The build files may list them too.

Edge cases to keep in mind. A zero-size write no longer needs the `size != 0 ? size : 1` allocation trick, because neither `on_write` nor `fs_write` allocates a buffer of its own. A replica served by a worker still needs `keep_data`, since libfuse may refill its buffer before the worker reads. A replica that writes short is still judged by `settle_counts`. Now it is just a short pwrite, with no leftover pipe bytes to worry about.

For tests, the `pipes_hold_a_write` helper and the `true/false` parameterisation of `every_change` become meaningless. They collapse to a single `every_change_leaves_identical_replicas` test that still expects no events and a clean unmount. The out-of-space cases, parameterised by which replica fills and by dd's block size to force splicing, become one test. A replica that runs out of space drops out, and the writer sees no error. Those two properties, identical replicas after every kind of change and a silent drop-out of the full replica, are what must stay pinned.